Solver initialisation copies the climate-record-to-boundary logic on its own: the outdoor and indoor temperatures, vapour contents, absorbed radiation and pressure difference for record 1, plus the boundary cells of the profiles. There are also two versions of the sun absorption "as the edition holds it" rule, and they disagree on factors too large for a 32-bit real. I want record 1 applied through the same path as every later climate lookup, with one absorption rule shared by the reader, writer, solver and report. Then start-up cannot drift from the run.

At the moment InitialiseSolver reads cl.Tout, cl.Tin, cl.vout, cl.vin, cl.Iout, cl.Iin and cl.dP at index 1 straight into the solver state. It works out the indoor vapour content itself when UseFixedMoistureSupply is set, deliberately leaving out the saturation limit. It scales radiation with the SunAbsorption helper, and then writes Temperature[0], Temperature[n+1], VapourContent[0] and VapourContent[n+1] by hand. The climate lookup does all of this again for every later record. That helper only rounds through float. The input reader's SunAbsorptionAsHeld rounds too, but it also maps any value beyond FLT_MAX to 0. So the same input can give different factors depending on who asks.

I plan to give the climate lookup a record-applying entry point, ApplyClimateRecord, that takes a flag for the saturation limit, and have InitialiseSolver call it for record 1 with the limit off. That keeps today's behaviour, where the first lookup of the run applies the limit. This relies on the shared routine also filling the four boundary cells. The tmax calculation right after it still reads OutdoorTemperature and IndoorTemperature, so those must be set before that line runs. I need to confirm both points in the lookup code. For absorption, SunAbsorptionAsHeld moves into a shared place with the rules argument first. SunAbsorption is dropped from the solver header, and the radiation recovery in PrintOutLines switches to the shared version. The classic-edition integral-rounding comment also gets a plainer wording.

The benchmark's Prepare should take a layer count instead of special-casing small cell counts. It probably needs a look at whether Prepare now performs the solver setup that BareEngine used to call explicitly. A test should check that after InitialiseSolver the boundary values and cells match record 1, without the saturation limit under fixed supply. It should also check that an oversized absorption factor is treated the same in the reader and in the report.